The backtest does not know about the 福运奖. In the periods when it is in force, a bet with three reds and no blue wins a prize. Today the backtest pays such bets nothing in every draw, so the counts and the return ratio are understated for those periods.

The backtest should grade each draw by the rules that applied to it. It should pay the 福运奖 where it was in force. Where the history cannot tell whether it was in force, it should say so, per draw and in the total, rather than silently treating those bets as losers.

Today the backtest turns hits into prizes while it counts. `countDraw` feeds each (red hits, blue hit) bucket through `addPrize`, which calls `Game::prizeFor` and drops anything worth nothing. `countBetByBet` uses `PrizeCheck::countPrizes`. Both return six prize counters per draw. `returnOf` walks `Game::kPrizeLevels`, takes the first two levels from the draw's floating amounts and the rest from `kFixedPrizeYuan`. Three reds without the blue is worth nothing here, so it vanishes inside the counter and cannot be recovered later.

The cause is that the prize for three reds without the blue now depends on the draw: on whether the 福运奖 was in force. The counters know only balls. I could pass the fortune state into `countDraw` and the per-bet path. That would tie the expensive index walk to a rule that has nothing to do with counting, and the two counting paths could then only be compared for one state at a time. I prefer the counters to return a `PrizeRules::HitTally`, the bets per red hits and blue hit, and to grade afterwards with `PrizeRules::grade(tally, fortune)`. The counting stays fortune-free. `countBetByBet` switches to `tallyHits`, and the index path writes `tally.at(hits, blue)` directly for hits three and up.

The index path lumps every bet with fewer than three hits and the blue into row 2, as the blue total minus those counted with three or more. That is only sound if the rules grade hits 0, 1 and 2 with the blue alike, give them nothing without the blue, and do not vary that grade with the fortune. I restate the static_assert against `PrizeRules::gradeFor` and `dependsOnFortune(2, true)` so that the lumping breaks the build if the rules ever change. The rows below three without the blue stay zero, which is harmless because they grade to nothing.

Each draw then needs its fortune state. After `drawsInRange` succeeds, I look up every draw number in one call to `PrizeRules::storedFortunes` with the caller's periods, and store each state on its `PlayedDraw`. A failed lookup becomes the report's outcome and ends the report early, as a failed read does. This assumes the states come back in the order of the numbers given; I should confirm that. `playRange` and `playRangeAt` gain a `FortunePeriods` parameter, so their callers need updating.

When the state is Unknown, `grade` leaves the three-red, no-blue bets out of every grade and reports them as `fortuneUnknown`. Each row then carries that count, the report sums it in `totalFortuneUnknown`, and `DrawReturn` gets a `fortuneUnknown` flag that is or-ed into the total, like `floatingUnknown`. `returnOf` takes the `Graded` result and loops from `FirstGrade` to `kGrades`. It indexes `floatingYuan` only for grades where `isFloating` holds, which must stay within its two entries, and otherwise uses `kFixedYuan`. `PlayedDraw`, `PlayedRow`, `Report` and `DrawReturn` all need the new fields.

Tests should check that the indexed and direct tallies grade to the same counts and the same unknown count under each of InForce, NotInForce and Unknown. The hand-worked draw expectations need the three-red, no-blue bets counted under InForce, absent under NotInForce, and reported as unknown under Unknown. A return test should confirm that the unknown flag is set and that a 福运奖 win adds its fixed amount.